Each book editor (the net book with its members, and the address book) looks up its record limit from the data limits by hand. It does this once when the form is built and again every time its tables are attached. The same small helper is copied into every form. Any editor that forgets the refresh can enforce a stale or missing maximum after the device changes. The record limit for each book list should be resolved in one place, so all editors apply the current maximum for their list without each repeating the lookup.

Today the net book form has a local `maximumOf(listId)` that asks `GlmBkDataLimits->GetMaxRecords(listId)` and falls back to `kNoRecordLimit` when no limits object exists. The address book form has its own `maximumAddresses()` doing the same for `kBookAddress`. Each form passes that value into the `TGbkBookUtilities_cls` constructor. Then, in `attachTables()`, just before `WireTableEvents`, it calls `SetMaxRecords` again with a fresh lookup, because the limits can differ once the device tables are reloaded. The utilities object already receives the list id, such as `kBookNet`, `kBookNetMembers` or `kBookAddress`, so the forms are feeding it a value it could derive itself.

I want the utilities class to own the lookup. The forms should pass `std::nullopt` for the maximum, meaning "resolve it from the list id", and drop both the helpers and the `SetMaxRecords` calls. The net book form then no longer needs the `profile/data_limits.h` include. I considered keeping `SetMaxRecords` and only sharing the helper, but the refresh at attach time would still be a step every editor must remember. Keeping the parameter optional, rather than removing it, probably still lets a caller force a specific cap where that matters. I need to confirm how the utilities class treats an explicit value against a missing one.

The edge cases come from the old behaviour and must carry over into the utilities class. With no `GlmBkDataLimits` object, the result must still be `kNoRecordLimit`. The limit must be read at or after table wiring, not only at construction, or the attach-time refresh is lost. That probably means resolving it in `WireTableEvents` or whenever the maximum is checked. The message lambdas, such as `gbk_text::kNetMaximum.arg(maximum)`, must still receive the resolved number. Any other editors that build `TGbkBookUtilities_cls` with a computed maximum or call `SetMaxRecords` need the same treatment, and I still need to search for them.

Tests should pin down these cases. Without a limits object, inserting is never capped. With a per-list limit, the net list and the members list each use their own maximum, and the maximum message shows that number. When the limits change between two attaches, the new cap applies without the form doing anything.